The viewer has no way to brighten or stretch a dim capture on screen. A View > Levels toggle is wanted that shows or hides display-only levels. It must never change exports, and the startup test's expected View menu has to include the new entry.

The startup test checks the View menu text by text. Today it expects "&Toolbar", "&Status Bar", a separator, then the zoom entries, the frame and colour commands, byte order and playback. The main frame now adds a checkable "&Levels" command right after the status bar toggle, before the first separator. It hides or shows the new levels row under the display bar, and UpdateViewMenu keeps its check mark in line. So the expected list has to gain "&Levels" in that exact position. Otherwise the comparison fails on the first menu that differs.

I keep the test exact rather than loosening it to a contains-check. The order of the View menu is part of what it pins, and a stray move of the new command should still be caught. The edit menu's "everything disabled" loop and the help menu check stay as they are. A later test could also toggle the command and check that the band shows and that the check mark follows it. The minimal need here is just the menu text order.